The pattern editor has no way to be driven by the main window's row and channel scroll bars, so scrolling the window does not move through the pattern view. The main window should be able to hand its two Qt scroll bars to the editor and have them control the view.

Judging by the members it assigns, the editor's host-side logic already reads scroll bars through RowScrollBar and ChannelScrollBar pointers. Those probably point at an abstract scroll-bar interface rather than QScrollBar, and nothing in the QWidget class fills them from real Qt widgets. I want one entry point, SetScrollBars(rows, channels), that wraps each QScrollBar in a TQtScrollBar adapter. The editor owns the adapters through unique_ptr members, and the plain pointers are set from them. Having the editor own the adapters ties their lifetime to the editor, so the main window does not have to manage adapter objects it never uses.

A null argument leaves the matching pointer null, and that matches a view with no scroll bar. Calling SetScrollBars again replaces the old adapters. The base pointers are reassigned in the same call, after the old adapters are destroyed, so they dangle only until that call returns. The header needs to see TQtScrollBar and needs <memory>. The main window still has to call the new setter, and that needs a look. A test should check that setting, resetting and passing null leave RowScrollBar and ChannelScrollBar pointing at live adapters, or null.